Saving and opening songs is too trusting. A save replaces a symbolic link instead of writing its target. It drops the old file's permissions and owner, and it writes over read-only files. A killed save leaves stray temporary files behind. When a save fails, the user sees only a generic message. Lines with characters Windows-1252 cannot hold silently become "?" without a warning. On the read side, unreadable files are not told apart, and junk data after a valid song, or an all-zero image, is accepted as a song. Saves should respect what is on disk, explain their failures, and warn before losing text.

Today `WriteFileAtomically` writes `bytes` to a temporary file in `path`'s folder, flushes, closes and renames it over `path`, and it reports only true or false. Renaming over `path` replaces a symbolic link with a regular file. The new file gets whatever mode the process creates it with, so the old file's permissions, owner and group are lost. A file the user made read-only gets overwritten anyway. If the process dies between create and rename, the temporary file stays in the folder forever. `WriteSongFile` then hands the window nothing but `kSaveFailedMessage`, so the user cannot tell a missing folder from a permissions problem.

I'll give `WriteFileAtomically` an optional `reason` out-parameter and pin its contract down in the header. It resolves a symlink to its final target and writes next to that target, so the rename happens in the right folder. It refuses an existing file with no write permission bit, or one this user may not write, using a fixed `kReadOnlyReason` text the window and tests can recognise. The temporary name becomes a short `kTempFilePrefix` plus six characters instead of something derived from the target name, so a target name of up to 255 bytes still works. Before the rename, the temporary file gets the old file's mode, owner and group as far as the system allows; a new file gets 0666 less the umask. Leftover files matching the prefix are swept from the folder first. A save in progress holds a lock on its own temporary file, so a concurrent save's file is not deleted from under it. I prefer this to keeping a second copy or writing in place, because the crash guarantee of rename stays intact. `WriteSongFile` then joins `kSaveFailedMessage`, a line break, the path and the reason into `error`.

On the reading side, `ESongReadResult` gains `Unreadable`, and `ReadSongFile` gets an optional `reason` carrying the system's text. That way a permission failure is not reported as missing or corrupt. Decoding gets stricter in three places. `InflateRaw` fails when input is left after the end of the stream. `DecodeSongImage` fails when bytes remain after the trailer. It also rejects an image whose first sixteen tab records are all zeros, since every real song has tab names and settings and a zero image otherwise reads cleanly to the end with every count at 0. All three end as `Corrupt` with nothing in `song` or `drums` changed.

`LinesCutBySongFile` currently flags a line only when its Windows-1252 form is longer than 254. I'll also flag any line that does not survive the round trip to Windows-1252 and back, because that text becomes "?". Pure-ASCII lines of 254 or fewer bytes skip the conversion for speed. A new `LinesCutQuestion` builds the prompt. It names each line by its tab's name and 1-based line number, lists the first `maxListed` (12 by default), then says "and N more", and ends in "Save anyway?". That keeps the wording testable outside the window.

The window code has to change to ask this question, and to show the longer error text. The file-command tests that compared the error with `kSaveFailedMessage` alone now expect it followed by a newline, the path and ": ".

Tests should pin down several things. Each of the three new corrupt cases must leave the open song untouched: the zero image, junk after the trailer, and junk after the deflate stream. A save into a missing folder must give the exact message with ": No such file or directory". A table of disk cases, run under a fixed umask, should check that a 0444 file keeps its content and mode and that the error mentions "read-only". It should also check that a private file stays private. Symlinks, stale temporaries and long names need coverage too, each checked by reading back the saved song.